Reading back from a spill file is not dependable. A read can come back with fewer bytes than asked for, or the code can trust a stale errno, for example an EINTR left by an earlier interrupted call, without checking what the read itself returned. Each read should either fill the whole buffer or end the run with a clear message naming the spill file and saying that it ends early.

The spill read path, spill_file_read, probably decides whether a read worked partly by looking at errno. That is unreliable, because errno holds whatever an earlier call left, and a signal can leave EINTR behind with no real failure. A single read can also return fewer bytes than requested. I want the reader to keep reading until it has every byte, or stop at end of file, and to judge success from the return values rather than from errno. When the bytes run out, it should end the run through the usual fatal path with the read_spill_file prefix: "Error in reading spill file <path>: the file ends early". The exact wording of the existing message needs a check against what read_spill_file prints today.

The test writes "abcdefgh" to a file. It sets errno to EINTR before each read so a stale value is in place. Reading 6 bytes at offset 2 has to give "cdefgh". Reading 8 bytes at offset 4 goes past the end, since only 4 bytes remain, so it has to end the run with exactly that message. This needs errno.h and the spill_file.h header, and it uses f->path to build the expected text. The file is closed at the end.